The shared page list now includes large-desktop-font cases for the Qt sweep. The Win32 page sweep runs every entry of that list, so it would pick up cases that have no meaning on Windows. The Win32 sweep should skip them and keep running everything else.

Right now the Win32 sweep builds its parameterized suite straight from Pages(). That list is shared with the Qt sweep, and it is gaining cases marked largeFont, such as main_large_font and camera_6_large_font. The Qt side renders those with a larger desktop font. On Windows a larger font arrives through the display's scaling, and the dialog manager applies that scaling to the whole page. So nothing on the Win32 side corresponds to those cases, and running them would most likely just repeat an ordinary page under a misleading name.

I'll filter the list locally with a small helper that copies Pages() and applies std::erase_if on largeFont. Then I'll instantiate the suite from that filtered list. I prefer this to leaving the flagged cases out of Pages() itself, because the Qt sweep still needs them. I also prefer it to ignoring the flag inside the test body, because that would still register duplicate tests. Test names stay unique, and every other case stays in place. A quick check is that no large_font name appears among the Win32 instantiations.